Every sample account of the local back-end shares one demo password that is written into the source as a fixed string, and the server prints it on startup. The password should instead come from the deployment settings of a local deployment, with a fresh random value for the run when none is set, and the startup banner should say where to find it rather than print it. The token tests must keep working against that password. They should also show that a signed-in token stops working when its account is barred, not only when it is deleted.

Today `sample::password` is an `inline constexpr char[]` in the sample-accounts header. The tests pass it straight to `client.login` or into JSON bodies, one file wraps it with `QString::fromLatin1`, and the server's startup output prints it beside `sample::demoEmail`. Because it is a compile-time constant, it cannot follow a deployment setting, and it cannot be random per run.

The value has to be resolved at run time, so I turn it into a function, `QString password()`, declared in the header and defined next to whatever reads the deployment settings. The settings lookup and the random fallback probably live in that definition, and that still needs a look. A function that returns `QString` fits nearly every caller: `client.login` already takes the password as a `QString`, and the JSON bodies accept one directly. The `fromLatin1` wrapper goes away. A global string set once at startup would be another option, but then the tests and the server would have to agree on when it gets filled. A function gives them one answer wherever they ask. The one place a `QString` cannot stream into `std::cout` is the banner, and printing a random or configured password there is exactly what I want to stop. So the banner names `demoPassword` in the deployment settings instead.

In this token test file the change is mostly mechanical: every `sample::password` becomes `sample::password()`. Each call must return the same value within a run. If it generated a new random password on every call, the second login in `NewLoginKillsThePreviousToken` would fail, and so would the two-user tests. I need to make sure the random fallback is chosen once per run and cached.

While I am here, I widen `DeletedAccountsTokenDies` into `DeletedOrBarredAccountsTokenDies`. It signs in both the demo and the second account, marks the demo one deleted, and sets the second one not authorised through `backend().setAccountAuthorised(sample::secondEmail, false)`. It then expects `/moncompte` to return 401 for both tokens. Using two accounts keeps the two causes apart, so a pass on one cannot hide a failure on the other. It is also why the test logs in both before changing either account: `AnotherUsersLoginLeavesTheTokenAlive` already shows that one user's login does not touch another's token. I still need to confirm that the back-end refuses an existing token for a barred account with 401, and that the test-side helper exists.

The other callers need the same update. These include the refusal-case file, the `demoCredentials` helper, the X-Key test, and the server-executable test that logs in and then triggers a reset mail. The server's `main` also changes its banner. After that, the tests pin down that logins with the run's password succeed, that a re-login invalidates the earlier token, that tokens stay bound to their own account, and that a deleted or barred account's token gets 401.